The lyrics service cannot be pointed at a different HTTP client or a different lyrics origin. It always sends through the global Http entry point and reads the origin from the shared service configuration, so tests cannot swap in a fake transport or a local server. I want it built from a given HTTP client and configuration, the way the catalog service should be, with lookup behaviour unchanged.

Today LyricsService has no state at all. Its static payload helper calls the static Http::send and builds its URL from ServiceConfig::shared().lyricsOrigin, so every instance talks to the same process-wide transport and origin. To inject them, I give the class a constructor taking an Http reference and a ServiceConfig. It keeps a pointer to the Http and copies the lyrics origin, and payload receives both as arguments. A caller can then pass a test double or a different config. Copying the origin keeps it valid after the config object goes away. The promise that tasks need not keep the object alive has to hold, so fetch copies the pointer and origin into locals before its first co_await. The header only forward-declares Http and ServiceConfig.

LyricsError is nested in the class today. CatalogService gets the same treatment with its CatalogError, so I move each error into its own header and keep a using alias inside the class. That way LyricsService::LyricsError still compiles for existing callers. Every place that default-constructs a LyricsService probably needs a look, since it now needs arguments. A test should check that the request goes to the configured origin through the given Http. It should also check that the task still completes after the service object is destroyed, and that not-found still throws LyricsError.